The main window's start-up and control code repeats itself. The zoom buttons and keypad keys each carry their own Gantt-only check and bare factors. Every icon swap rebuilds the icon inline. The layout is computed twice. A null check after building the controls can never fail. Fold these into single places so later view work stays consistent.

BuildMainWindow computes MainWindowLayoutFor(w, h) and then passes w and h to CreateViewTabs, which computes the same layout again just to place the tabs. I'll pass layout.ViewTabs in as a ControlRect instead. The trailing check of OpenButton and ViewTabs against nullptr can't fire, because both come from plain new, so I'll drop it. The only real failure is the icon decode, which already tells the user and returns false; the header comment should say so. The icon construction, QIcon(icons_[static_cast<std::size_t>(i)]), appears in CreateImageButton and in several places in the feedback code. A const ToolbarIcon helper keeps those in one form.

In ConnectControls, onClick takes a member pointer, so the zoom, fit, collapse and expand buttons each wire their own lambda and repeat HideHoverSummary. Switching onClick to a std::function lets every button share it. ZoomGantt can hold the GanttWithPlan guard so the buttons and, probably, the keypad keys both use it, with 1.25 and 0.8 as named factors. I'm also declaring OpenAddress, whose callers still need a look. A test should confirm that zoom does nothing off the Gantt view or without a plan, and that the feedback icons still restore correctly.